The benchmark's message-log mode (fmt_bench --msglog LOG.qbp) writes the CSV message log of a binary log to a temporary file and deletes it once the timing is done. That means nobody can look at what was produced: the output cannot be diffed against a reference or checked by eye after a formatting change. I'd like to be able to name an optional output file after the log path and have the message log kept there. Without that name, the behaviour should stay as it is: a temporary file that is removed afterwards.

Right now msglog_file(path) reads the whole binary log into memory. It then makes a file from the template "/tmp/fmt_bench-XXXXXX" with mkstemp, closes the descriptor, and opens that path with GT_PROTO_QBP_CSV_Open. After the timed run it measures the output size with fseek/ftell and calls std::remove on the path. main only takes the mode when argc == 3, so a fourth argument is not accepted at all. A mkstemp failure and an open failure also share one message, "cannot create a temporary file", which would be wrong once the target is a file the user named.

I'll give msglog_file a second parameter, keep_path, which may be null. In main the check becomes argc == 3 or 4, and argv[3] is passed through when it is there. When keep_path is null I still use mkstemp on a local buffer and point out_path at that buffer. When it is set, out_path is the user's path and mkstemp is skipped. An mkstemp failure now returns with the temporary-file message. A failure of GT_PROTO_QBP_CSV_Open prints "cannot create %s" with the real path, so a bad user path is reported for what it is. The final remove only runs when no keep_path was given, so a kept file survives.

One alternative is to always write to a temp file and copy it afterwards. That doubles the I/O and muddies what the benchmark measures, so writing straight to the named path is simpler. The temp buffer has to be declared at function scope, not inside the if, because out_path points into it and is used until the remove at the end. The size report still reads the file it just wrote, so it works the same for either path. The header comment at the top of the file needs updating to show the optional OUT.csv and where the log ends up.

Edge cases:
- An unwritable or nonexistent directory should fail cleanly with the path in the message.
- An existing file at the path is probably truncated by GT_PROTO_QBP_CSV_Open; that needs a look.
- Passing three extra arguments still falls through to the line timings.

A test, or at least a manual check, should confirm that with OUT.csv the file exists afterwards and its size matches the reported MB out. Without it, no fmt_bench- file should be left behind in /tmp.